In the settings editor, the decision of which pages a device shows is made in two places. The dialog hides tabs by hand for parking radar, universal input and additional systems, and it hides the service information page separately. The field schema repeats some of these rules per row. The two sets of rules can drift apart, so a row could count as visible on a page whose tab is hidden. I want one source of truth for page visibility by device capability, used by both the dialog and the field evaluation, and tests that check they agree.

At present, FormShow in the dialog hard-codes the tab visibility. ParkingRadar is shown unless the device has Cap::NoParkingRadar. UniversalInput needs UniversalInput or Trim. AdditionalSystems needs AdditionalSystems. ServiceInfo is hidden after loading. Separately, visible() in the field state code has Shown::ParkingRadar and Shown::UniversalInput cases that repeat two of those rules row by row. Additional systems has no such case, which is exactly the kind of drift I want to remove. I'll give each row of the page table a TabShown value and expose PageShown(page, caps). The dialog then loops over m_pages. EvaluateField ANDs PageShown(row.page, catalog.capabilities()) into s.visible, so every row on a hidden page is hidden without its own rule. With that in place, the two Shown enumerators and their cases can go, and the comment on Shown should say that page hiding comes first.

TabShown::Never needs care. Those pages are still filled, and they must stay visible until loading is done, because step 7 hides them afterwards. So the first loop skips them and the later loop hides them. The `order` field drops out, and the table rows are in tab order instead. Because of that, the schema order test should walk SubPages rather than rely on a fixed list of page names. The dialog test should check, for every device type and every page, that pageShown matches PageShown. Sub-pages whose parent is hidden probably still report their own rule, which is acceptable.